Loading a large RTF file reads the whole document inside one edit block, so a view shows nothing and the interface stalls until reading ends. The document should be readable in bounded steps, and views should lay out and paint what has been read so far between steps.

Today the builder opens one edit block on its cursor and closes it only in Finish(), which the parser reaches at the end of the document. While the block is open no view lays out the new content. I want the parser to read a limited number of tokens at a time. Between calls the builder has to close the block so views lay out what exists, then reopen it before building resumes. So I am adding Pause() and Resume() to the builder and moving the body of Finish()'s close into Pause().

Once Finish() has run, Resume() must not open a new block. The editing_ flag alone cannot tell a paused builder from a finished one, so I am adding finished_. Pause() has to do nothing when no block is open. Tests should check three things. Text built before a pause is visible to a layout. A Resume() after Finish() leaves no edit block open. A document read in small steps comes out the same as one read in a single Run().